The same two control lookups exist as separate copies in several places: the benchmark helpers, the command driver and the scenario user. One finds the first control of a given kind under a page. The other finds the child sitting at a given left/top. The copies differ slightly; only some handle a missing box. I want one shared definition next to the control code, so every caller behaves the same and there is one place to fix.

At present the bench file calls FindFirst and ControlAt, which come from a shared bench helper file. FindFirst recurses depth first through Children(). ControlAt loops over a box's children comparing Bounds().Left and Top, and it dereferences box without a null check. The driver repeats FindFirst and inlines the position loop. The scenario code has its own FindKind and another inlined loop. That is three copies of each idea, and they disagree on null handling.

I'll put FindFirstOfKind and ChildAt beside NextTabStop in the control module. ChildAt takes a const parent and returns nothing for a null parent. That lets the scenario Find pass a possibly-null box straight through, and it removes the crash risk that ControlAt has. The bench code keeps its own box ? … : nullptr guards, which are now redundant but harmless. The new names avoid clashing with the leftover local FindFirst symbols while the copies are deleted. Every caller, plus the bench header and source declarations, has to switch over together. A test should pin down three things: depth-first creation order for the kind search, a null root and a null parent each giving none, and no match when the position is off by one.